The RIXS workbench model only supports loading and the "finish" step that writes SelectiveXAFS_for_RIXS.DAT. None of the other workbench buttons can be driven through the model: シフト実行, 修正したXAFSの保存, RIXS計算実行, RIXSのクリア, RIXSの保存, 実験値と比較, 別の実験値と比較, the hidden 計算値と比較, クリア, and the excitation-energy hint. Each of these needs a model operation with documented behaviour, including refusals and fallbacks. The model should also report the R factor of the last comparison and the last save path. That way the workbench can be built and tested without the widget.

Right now WorkbenchModel has one real step, finish, which takes the typed WorkbenchBoxes and returns a Report. It also exposes boxes() as they stand after the last operation. Internally it keeps optional calculated and compared RIXS curves and an optional experiment curve. The rest of the workbench's buttons have no counterpart, so the panel cannot be driven or tested through the model.

I'll give every remaining button its own member that follows finish's pattern. Each takes the typed boxes and returns a Report. The two save buttons and 別の実験値と比較 also take a std::filesystem::path, which means the header needs <filesystem>. Passing the path keeps the file dialog on the widget side and lets a test hand in any path, including one that cannot be written. I considered a single dispatch on a button enum, but the operations differ in their arguments and in what they promise, so separate members read better and each can carry its own contract comment.

Those comments carry the edge cases, and the implementation must honour them:
- **shift** stores the shifted copy before checking the window. A window that fails the check draws nothing and leaves the previous message.
- **compute** falls back to 7150 eV when the excitation box is outside 1000..20000. If a measured spectrum is shown, the comparison message replaces the computation's.
- **Both saves** name an unwritable path in the refusal and keep the remembered path. The remembered path is shared between the two kinds of save.
- **compareWithOther** reduces the chosen file into RIXSEXP.DAT, but builds EXP_MinMax.DAT and the drawn experiment from the whole file.
- **compareCalculated** writes no file.

For the results I add two members. m_rFactor is an optional double exposed as shownRFactor(); it is nullopt when nothing is compared or the measured spectrum sums to 0. m_savePath is exposed as savePath() and is empty before any save.

The source file needs bodies so everything links. For this step each body stores the typed boxes and returns a refusal, "not yet", through finished(); all the others route through shift. The real work comes next: the RIXS core call, the file reduction to common energies, and the R-factor pairing. The widget wiring probably needs a look too, so the buttons call these members.

Tests should pin down the documented contracts once the bodies are real:
- savePath() stays unchanged after a failed save and updates after a successful one of either kind.
- shownRFactor() is nullopt before any comparison.
- compute at an out-of-range excitation behaves as at 7150 eV.
- A failing shift window keeps the earlier message.
- compareCalculated leaves the work space's files untouched.

Until then, a test can at least check that boxes() reflects what was typed after each call.